An idle slot on the station looks for a board by matching its pattern on a short timer, over and over, even when nothing is plugged in. Across many slots this is steady busy-work. A slot should notice a board when its folder actually changes, and it should still react promptly when a board is plugged in.

Today SlotLoop::look() tries shared->claims.claim(target.path). When that comes back empty it sends waiting and restarts lookTimer at LookMs, which is 100 ms, so every free slot keeps polling for as long as it sits empty. I want start() to create a FolderWatch on target.path, connect its changed signal to a new onFolderChanged(), and then do one look() straight away. That first look covers a board that is already present. A look with nothing to claim then sends waiting and returns. lookTimer stays only for the retry after a port fails to open, and it is still scheduled elsewhere, apparently with RetryMs or ResetRetryMs.

The folder can change while the slot is busy, so onFolderChanged() has to do nothing if the loop has ended, a job or probe is running, a path is already held, or a retry is pending. Without that guard it could double-claim a board or cut a retry short. A test should check that plugging a board in starts it without any polling. It should also check that folder changes during a flash or a pending retry are ignored.